When a store is rebuilt and written back, the file loses the permission bits it had, for example 0640. And if the file vanishes while the store is open, the store is written under a prefixed name instead of back at its own path. Both should be fixed.

The rebuild writes a fresh work file and moves it over fileName_. That work file is probably created with CreateNew, and so gets 0600 whatever mode the old file had. I want buildStoreFile to read the existing file's mode from seam::status just before sync and apply it with fchmod on the open build file. That needs a mode field in FileStatus and a setMode on SeamFile. Doing it on the descriptor before the move avoids a window where the file sits at its final name with the wrong bits. If nothing is at fileName_, the build keeps its own bits.

redirectIfChangedOnDisk treats a missing file like a changed one, so the store ends up as "1.perm.idb". If the file is gone, there is nothing of anyone else's to protect, so it should return early.

While here, splitStoreFile's index work file should use CreateNew rather than Replace. Replace then has no remaining use, so it goes, and open always passes 0600.

The test should cover both cases: after a chmod to 0640 and a rebuild, the mode is still 0640; after removing the file mid-session, no "1.perm.idb" appears and both items reload from the original path.